The checks that run hartctl against a simulated terminal are split across two tests, and each one sets up its own pseudo-terminal line. Sending a command and configuring the line, including the baud-rate refusal case, are both about driving a real terminal, but they sit far apart in the file. I want them in one terminal-focused test that uses a single simulated line. The coverage must stay the same. A refused rate still has to fail with the message naming both the requested rate and the rate still in effect. An accepted rate has to be reported.

Today `SendThroughATerminal` creates a `tools::PtyLine line(1)`, sends command 1 through it, and then checks that a non-existent tty fails with status 1 and "does not exist (STATUS_NO_SUCH_DEVICE)". Much further down, `ABaudRateTheTerminalRefusesIsAFailure` builds a second `PtyLine(1)`. It asks `config --baud 12345` and expects status 1 and "did not take 12345 bit/s; it still runs at 1200 bit/s". It then asks for 9600 and expects status 0 and "baud rate    9600" in the output. Both tests exercise the `--tty` path, so they probably belong together.

I will fold the config checks into the end of the send test, rename it `SendAndConfigThroughATerminal`, and delete the separate test. A shared fixture or helper that opens the line once would do the job too. But two tests do not justify that machinery, and a single test body keeps the whole sequence readable in one place. That is the simpler way.

Sharing one line makes order matter. The refused-rate check has to come before the 9600 change. Its expected message says the line still runs at 1200 bit/s, and after a successful switch it would report 9600 instead. The check also runs after `send 1` on the same line. I still need to confirm that sending leaves the terminal's rate at 1200, and does not leave behind state that changes how `config` reads the current rate. The missing-tty call in between never touches this line, so it cannot disturb anything. I will add a short comment that says a refused baud rate is a failure, so that intent survives the merge.

The merged test has to pin down the same things the two tests did. A send through a terminal succeeds. A missing device fails with the named status. A rate the terminal rejects gives exit status 1 and a message naming both the requested and the retained rate. An accepted rate gives status 0 and shows up in the reported configuration. No other tests need to change.